The editor window has no toolbars. Once a sound is loaded, the user should see the toolbar strip above the waveform. It should hold the bars field, the tool buttons and the other controls. It should not appear while the window is still empty.

Adding focusable controls must not break the keyboard. When the window activates, focus should not land in a knob, so single-key tool shortcuts keep working. Typing a number into a field and pressing Enter should apply it as one undoable step. Focus should then go back to the waveform so the next keystroke is a command again.

Today the window's central widget is the stacked views widget, which holds the empty view and the waveform. Nothing sits above it. Key handling already follows one rule: keys reach the window's logic unless a text field takes them. The existing test KeysReachTheLogicUnlessATextFieldTakesThem pins that rule for the waveform alone. The window is sized 720 by 420, which leaves no room for a strip of controls.

The toolbar strip needs the document and a window-side interface. Through that interface it runs commands, triggers window actions, asks for a loop length and hands focus back. I create the strip lazily in UpdateView, the first time the waveform becomes the current view, so an empty document shows no toolbars. To put it above the views, I wrap fViews in a plain central widget with a zero-margin vertical layout and insert the strip at index 0. Making it a QToolBar would take it outside the central area's focus chain, so I don't. I also enlarge the default window so three rows of toolbars fit above a waveform of useful height.

Focus is the delicate part. The knobs accept Tab focus. On activation Qt gives focus to the first focusable child when the window holds none. That child would be a knob, and plain letter keys such as W would stop reaching the edit-tool logic. So when I create the strip I give the detail view focus, unless focus is already free and some widget has it. The fields must also give focus back after Enter. ReturnFocusToWindow sends it to the detail view when the waveform is visible, and otherwise to the window.

Destruction order matters because the toolbars listen to the document. In the destructor I delete fToolbar explicitly, alongside the views and while the document still exists. The window also has to own the loop-length request object the toolbar asks for. RunToolbarCommand goes through the application's RunCommand, so errors and undo closing behave as they do for menu commands.

The new test pins all of this. An empty document has no toolbar. After a sample change the strip exists, is visible and sits above the waveform. After activation, W reaches the logic and sets the Mute tool. Clicking the bars field, typing 3 and pressing Return sets the loop to 3 bars. Focus then returns to the detail view, and Undo reads "Undo Change Loop Length". E then selects the Lock tool, and the toolbar's tool button group follows with checked id 2. That last check shows the toolbar tracks document changes made through keys.